Several lines in the channel-profile code run past the project's line-length limit: the finiteness check in ParseNumber, the error thrown when "Kalibriert" is neither 0 nor 1, and the string building in ProfileText. The formatter flags them, and they are hard to read in side-by-side review. The channel dialog next to this code has the same problem. I want this code wrapped the way the project formatter would wrap it. Behaviour must not change at all: the same parse checks, the same German error messages, and byte-identical profile text with CRLF line ends.

Today ParseNumber rejects input in four cases: the text is empty, from_chars reports an error, the parse stops before the end of the text, or the value is not finite. All four sit in one overlong condition. Parse throws a Damage naming the section when Kalibriert is not "0" or "1", and that whole statement is on one line. ProfileText joins the head section and one section per channel from many string pieces, split at awkward places. Nothing here is wrong in behaviour. The only problem is layout, which shows up as formatter noise whenever someone touches the file, and they will, since the channel dialog and its test are being worked on at the same time.

I am going to take exactly the layout the formatter produces rather than rewrapping by hand. That way a later formatter run leaves the file alone. In ParseNumber the break goes after a logical or, so the finiteness check moves to its own continuation line. In Parse the throw moves under the if. In ProfileText I keep each key=value pair whole on one line where I can, so that Kalibriert, Faktor and Offset read in the order they appear in the file. I do not touch the content or order of any piece. The profile file has to read back through Parse exactly as before, and the tokens, the CRLF separators and the Number and to_string calls all stay as they are. I also leave the German quotation marks in the messages untouched, because they are multi-byte characters and easy to damage by accident.

The same pass belongs on the dialog source, for its Number helper, the group box title, the take-off default, the two-point message and the reference choice. It is the same kind of rewrap with no change in meaning. There is no new logic to test. The existing round-trip of a profile through ProfileText and Parse, and the tests of the refusal messages, should still pass unchanged. The new dialog test that calibrates the altitude also writes and reads profiles, so it exercises this path as well.